The remote-control benchmark measures three things today: the delay from a tap on the phone to the board, the delay from a console step to the phone, and the idle processor time with three phones connected. It does not say how the server copes when someone floods it. That case is when a guest's script opens as many connections as the server accepts and reopens each one as soon as it is closed. The benchmark should also report how quickly the three paired phones are back after their connections break during such a flood. That would show whether the phones that were let in can still get back in.

After the idle measurement, the benchmark only checks whether all phones stayed connected. Then it clears the phones and returns. Nothing stresses the server's connection handling. I want a figure that shows the phones that were let in still get back in while others hog the server. The tests already use a flood helper, ConnectionFlood, which takes a port, a list of source addresses and a count per address. I'll reuse it here so the benchmark and the tests exercise the same behaviour. I'll use sixteen loopback addresses in 127.0.3.x with twelve connections each, so that limits applied per address don't make the flood trivial.

First I wait until server.pendingCount() reaches RemoteServer::Limits().maxPending, so I know the flood really fills the server before I time anything. Then I run ten rounds. In each round I let things settle for 300 ms and start a timer. I break every phone's connection by aborting all of the server's QWebSocket children. Next I wait up to a second for the server to notice that at least one phone is gone, and then up to ten seconds for all paired phones to show isConnected again. The first wait matters. Without it, allBack could still be true right after the abort and the round would record a near-zero time.

Aborting the server's sockets breaks the flood's pending connections as well. That is intended, because the script refills them and the phones race against that refill. If the server never fills, or no round is recorded, the program prints that the flood did not fill it and exits 1. It must not report a meaningless number in that case. The reported value is the maximum from medianAndMax, not the median, because the worst reconnect is what a person standing at the show notices.